At startup the program does not claim its per-process session folder before the input form opens. Anything that needs the folder acquires it lazily at some unpredictable later point. The folder should be established and locked for the whole life of the process before any other code can need it, and a failure there should surface as a startup error.

Avvia currently starts the spreadsheet engine early with MotoreFoglio::AvvioAnticipato(true). Inside the try block it goes straight to Ui::Forms("frminput").Show(). Any Avvio::Errore thrown there is caught and reported through Fallito with "Il programma non può partire." Nothing at this point touches the session folder. It is probably created on first use by whichever code reaches it first. That could be the input form or something it triggers, so when the folder gets claimed and locked depends on the order of the UI.

I am calling Sessione::Cartella() once, right before the form is shown and inside the same try. That way the folder is set up and locked before anything can need it. If Cartella() reports failure as an Avvio::Errore, it takes the same failure path as other startup errors. That needs checking. If it throws some other type, it escapes this catch.

Two things remain to confirm. Cartella() should be idempotent, so later calls return the same path. Its lock should be held until process exit. A test should show that the folder exists and is locked once Avvia has run, and that a forced failure produces the startup message.